Several source files drift from the project's formatting style. Some lines run past the column limit, for example the return in TypeName. Some trailing comments are misaligned after edits, such as those on objectLimit, objectTypeList and creationCount. There are also small leftovers like a stray space before a closing parenthesis or a blank line before a closing brace. The code should read as if the formatter had produced it, so that later changes show only real edits. Behaviour must not change.

In this header the layout structs carry trailing comments that give each field's host offset. The comments after objectLimit and objectTypeList now sit further right than the column the formatter picks for that run of declarations. The comment after creationCount is one space off from the one on typeEntry. TypeName also returns its ResolveString call on a single line that runs past the column limit. I am fixing only whitespace: realigning those comments and wrapping the argument after the plus sign, with the continuation lined up under the first argument.

I will not rename fields or touch the offset arithmetic. The struct layouts and the offsetof expression must stay byte-for-byte the same in meaning, because the hostOwned padding arrays fix where each field falls. The companion files get the same treatment: long lines are wrapped, the test's include block is reordered so its own header comes first, and a stray space and an empty line are dropped. No test needs writing. The existing suite should pass unchanged, and the build output should not change. If the project enforces formatting, a second formatter run over these files should produce nothing, which is the real check.